A very large answer to a page request is read into memory with no upper bound. When such a page, or any other failure, ends a group's walk early, the stored position can stay past the message that failed, so the next run skips it. Oversized pages should count as failures, and the next run should retry the failed message.

Today `RecordPosition`, on a failed walk, reads the stored position and skips the write if that position is already at or beyond `number`. The guard is there because an earlier run may have gone further. But the stored value also includes this walk's own periodic writes. If those writes got ahead of the message that failed, the failure never brings the position back, and that message is lost to later runs. So what I really need to compare against is the position the group had before this walk began. I am adding `startPosition_` beside `failedAt_` and `lastSaved_`. `Walk` fills it from `site.GetLastPosition()` at the start of each group, when the writer is idle because the previous group has flushed. A failed walk then writes the larger of `number` and that start value. I keep the -1 default until a walk sets it.

The other half is the page limit. The HTTP client gets a body-size cap for bodies held in memory, which ends the request with "Retrieval Refused". The page browser sets that cap on every load. The CLI test should add an oversize fault on a message page. It should check that this counts as a failure and not as a saved message, and probably that the stored position does not move past that message.